The vendor id rule that decides which USB devices the link library talks to lives only inside its USB layer. The updater and the testbed see only the public interface, so each keeps its own copy of the rule for the CORVANE_USB_VENDOR_ID variable and its built-in default. These copies can drift, and the testbed's copy may already take some texts the library refuses. The library should publicly offer the default, the parse and the effective id, so every tool agrees with the library on which devices it looks for.

Today aUSB_VendorId reads CORVANE_USB_VENDOR_ID with getenv. It drops a leading 0x or 0X, hands the rest to parseHex with a limit of four digits, and falls back to aUSB_DefaultVendorId when the variable is missing or the text does not parse. None of that is public. So the updater's usbVendorChoice and the testbed's vendorId() each repeat the rule and need CORVANE_DEFAULT_USB_VENDOR_ID from the build. The testbed's copy relies on strtoul, which as far as I can tell accepts leading whitespace and a minus sign. That means it probably disagrees with the library on texts like " 123" or "-1".

I will expose three C calls through corvane/aUSB.h, along with the variable's name as a constant. The parse call returns aErrParse and leaves the output alone on bad text, so the updater can still tell the doctor that the variable was ignored. The get call reads the variable and returns aErrNone whatever its text, quietly using the default when the text is bad, to match what the USB layer does. The default call just reports the built-in value. Null pointers give aErrParam. aUSB_VendorId stays as a thin wrapper over the get call, so the USB layer and its callers keep one path. The updater and testbed then switch to these calls, and their own CORVANE_DEFAULT_USB_VENDOR_ID requirement probably goes away. Their build setup still needs a look.

A test should walk a table of texts: plain hex, both prefix cases, one digit, "0", five digits, non-hex, empty, a bare "0x", and leading or trailing spaces and "-1". For each text it should check the parse result, that a failed parse leaves the output untouched, the effective id with the variable set, and agreement with aUSB_VendorId. It should also cover the unset variable and every null argument.